The pegging code and its neighbours don't follow the project's formatting rules. Lines run past the column limit, and `case` labels sit flush with `switch` instead of being indented. The code should be made consistent with the formatter's output so that later changes produce clean, behaviour-only reviews. Nothing about the behaviour should change.

`PegOffset` currently has its full signature on one overlong line. Its `case` labels for `TPegMethod::Point`, `Polytropic` and `None` are not indented inside the `switch`. The `Polytropic` return, with its `PolytropicOffset(trace, volumes, RangePoints(reference), reference.PegExponent)` call, also runs past the limit. The fix is to reflow these. The parameters wrap after `volumes`, the `case` labels get one indent level, and the long return breaks after `StoreDouble(`. Each branch still returns the same expression, and `None` still falls through to `return 0`.

I am keeping this purely mechanical. I won't restructure the `switch` or add a `default`, because that would mix a behaviour question into a formatting pass. The same pass touches related files: the `AnalysePressureCycle` signature, test include ordering (`<string>` before `<tuple>`), and wrapped test strings and `EXPECT_EQ` calls. The split Czech message literals must concatenate to exactly the same text. The existing tests need no new assertions. They should simply keep passing unchanged.